The frame loop silently discards time. A frame longer than a quarter second is clamped. A backlog beyond eight fixed steps is thrown away. The whole stretch spent minimized is forgotten. None of this reaches the scene. That is fine offline, but in an online duel the server keeps playing during those gaps, so the scene has no way to know it has fallen behind and should resync its prediction or playback. The scene needs to be told how much time the loop dropped, both for long frames and for minimized periods. Tests should pin the amounts exactly.

Today runFrame clamps deltaSeconds to between 0 and kMaxFrameSeconds, the quarter second the tests exercise. It adds the clamped value to the accumulator and runs at most kMaxFixedStepsPerFrame steps. If a full step's worth is still in the accumulator after the cap is reached, it zeroes the accumulator. While minimized it waits for a message, resets lastCounter to the current counter and zeroes the accumulator. Each of these paths discards real time without a word to the scene. A networked scene, whose server never paused, cannot tell a quiet gap from a stall.

I'll give the scene interface a hook that receives dropped seconds. There are two places to measure the amount. In a normal frame, the dropped amount is the excess of the raw delta over the quarter-second cap plus whatever the backlog clear throws away. In the minimized path, it is the elapsed counter time plus the accumulator being zeroed. I'll report only positive amounts and only when a scene exists. I don't want to push an "I skipped" flag and let the scene guess. Reporting seconds is more useful, and it covers all the discard paths the same way. A clock running backwards must still count as no time, so I take the excess with max(0, …) and never report a negative.

For the cases: 0.25 s runs eight steps, and the rest, 0.25 − 8/60, is dropped through the backlog clear. 3.0 s drops 2.75 at the clamp and 0.25 − 8/60 at the clear, 3.0 − 8/60 in total. Eight and a half steps keep their half in the accumulator and drop nothing. Minimized for a long stretch, the scene should hear the whole wait, which in the existing test comes to 90 seconds across its frames. The zero-time, half-step, one-step and tenth-of-a-second cases drop nothing.

The fake scene in the test host needs the override, summing into droppedSeconds. The table test gains a dropped column checked to 1e-9. The minimized test checks the 90 seconds before restoring. Other scenes implementing the interface probably need an override or a default, and I'll look at those. The duel scene is the one that should act on it.